When the program is started with a file name that is not valid UTF-8, Qt turns the bad bytes into replacement characters. The program can then open a different file, or none. Such a name should be refused, and the user should be told its exact bytes in readable form.

Today the file to open comes from commandLinePath, which takes a QStringList of arguments. By the time that list exists, Qt has already decoded each argument. A name that is not UTF-8 has had its bytes replaced by U+FFFD, so the path the program keeps no longer points at the file the user named. The QStringList overload cannot detect this, because the original bytes are gone. So I'm adding an overload that takes the raw argv bytes as a QList<QByteArray>. For each name it runs QFile::decodeName and then QFile::encodeName, and it compares the result with the original bytes. If they differ, it returns an empty path and fills the optional refused string. I considered silently picking a nearby match, but that could open the wrong file, so refusing is better.

For the message I need readableFileName. It keeps UTF-8 characters as they are and writes every other byte, and every control character, as lower-case "\xHH". main now builds the byte list from argv, and defaultEnvironment has to accept it, so that signature changes too. Tests should cover a plain UTF-8 name passing through unchanged, an invalid byte being refused with the right readable text, a null refused pointer being tolerated, and control characters being escaped.